An exercise file fed through a pipe or a device, as in "cat big.toml | quillet-exercise check /dev/stdin", gets past the 4 MiB limit. The size check trusts a size such sources never report. The output is a silently truncated parse. Oversized input should be refused the same way whatever its source.

Today ExerciseFile::load compares file.size() with MaxFileBytes and then does a single file.read(MaxFileBytes). A pipe or a character device reports no size, so the size check lets it through. The read then stops at the limit and drops the rest. A single read can also return less than was asked for. So an oversized file piped in is parsed as if it were only its first 4 MiB, and a slow pipe may be parsed from just part of it. I'll stop relying on size(). Instead I loop on reads until I hold MaxFileBytes + 1 bytes or a read comes back empty. If I end up over the limit, that is the refusal, with the same "larger than 4 MiB" problem as now.

Reading one byte more than the limit tells me a file is oversized without ever loading it all. A file of exactly MaxFileBytes still passes. The test should cover both a regular file and a pipe into "check /dev/stdin", and expect exit code 1 with the size message on stderr.